The print settings tests also check which report sections each box stands for. That is a separate subject, and it pulls the sections header into a file that is otherwise about the settings dialog, stored sizes and table cutting. The sheet window has a similar problem: its copy test sorts on the first column, while its sort test covers the level column on its own. The print settings file should test only its own subject. The copy check should run on the table as it stands after the level sort the user just did.

Right now sectionQuestions and its data table sit among the print settings tests. For each report kind, they turn a four-character box string into Sections. They check projectBlock, parameterBlock, linesListed and mobilesListed, confirm that text() returns the same string, and check that Sections::initial ticks exactly the boxes that have a caption from sectionCaption. None of this involves printing. It is the only reason the file includes report/sections.h, and the opening comment names it as a fourth topic. I'll drop the test and the include, and cut the comment down to the three real topics. Before removing the include, I still need to confirm nothing else in the file uses Sections or ReportKind. These checks probably belong in a test about sections. Whether such coverage already exists there needs a look, so the box meanings and the initial state stay pinned somewhere.

In the sheet test, headerClickSorts clicks the Laeq header twice. It checks ascending and then descending order of the parsed levels, with "---" in the last row both times. copyMatchesTable separately clicks header 0 and compares the clipboard. I'll merge the two so that copying happens right after the two Laeq clicks, which leaves the table in descending order.

The merged test should still check the order after each click. It should check that "---" ends up last. It should check that the clipboard has one line per row plus one for the header. Finally, it should check that the last clipboard line equals the tab-joined cells of the bottom row, which is the "---" row. Holding the table pointer in a local keeps the test readable.